The camera object keeps its image buffers and the lock that guards them as two separate members. Every capture path, the preview drawing and the export paths have to lock one and touch the other by hand. Nothing ties the buffers to the lock, so the thread-safety annotations cannot tell when a buffer is used without the frame lock held. Buffers and lock should be held together, so that the annotations check access and the buffer allocation rules live in one place.

Right now the preview code takes `MutexLock frame(frame_lock_)` and then reads `buffers_.preview`. `DrawPreview` hands `buffers_` straight to `MakePreviewPicture` and `PlanPreview`. The class header declares `buffers_` and `frame_lock_` as siblings. `PrepareCapture` builds its own table of buffer steps per colour mode and walks it inside the lock. The other files now move all of this behind a single `frames_` member that owns the lock and the `CameraImageBuffers`. That member offers `lock()`, `buffers()`, `Raw`, `Finished`, `MakeFor`, `WithLock` and `WithImages`. `DrawPreview` and `ConvertFrame` become `REQUIRES(frames_.lock())`, and `image_buffers()` falls back to `unguarded_buffers()` for callers outside the lock.

In this file the change is mechanical. `SizePreviewBuffer` locks `frames_.lock()` and takes the preview from `frames_.buffers()`. `DrawPreview` passes `frames_.buffers()` to both helpers. That only compiles cleanly under the analysis if `buffers()` demands the lock, and `DrawPreview` now declares that requirement, so every caller of it needs a look to confirm it really holds the frame lock. Otherwise the analysis will flag it, or worse, an unannotated caller would race with capture. The preview behaviour stays the same: the same resize, gray colour table for modes 0 and 1, and the same plan dispatch. A test should cover resizing the preview window while a capture runs, and check that the preview still draws gray and colour modes correctly.